The inversion's Jacobian is a finite difference of forward responses for a step of 1e-4 in log10 resistivity. Today the forward model holds E, tau, T, the filter sum and the result in single precision. For weakly sensitive layers, the change in response is about the size of a float's rounding, so those Jacobian columns are mostly noise. The forward computation, the misfit and the inversion's working model should carry double precision throughout. Responses should be rounded to float only where they are stored in fCalculated. The fast and reference paths must stay bit-identical.

Right now every value in the forward model is a float. LayerTau rounds E and tau to float. Step rounds each recurrence result. CombineRow rounds the filter sum S and then the apparent resistivity. ResistivityTransform, ApparentResistivity and the CSoundingForward cache (tau_, top_, baseResponse_, surface_) all return or store floats, and so do PerturbedResponse's inputs and outputs. The misfit is also accumulated in float. This was deliberate, and the header says results depend on it. The problem is the Jacobian. A 1e-4 step in log10 rho changes rho by about 2.3e-4 relative. For a deep or thin layer the response moves by much less than that, often close to float epsilon, so each quantized intermediate can swallow or fake the difference. Even the perturbed resistivity itself is rounded to float before use.

Rounding only the final sum to double would not help. Each Step and tau already throws away the information. So I will make the whole chain double. LayerTau, Step and CombineRow take and return double, with no intermediate casts. Both ResistivityTransform and ApparentResistivity get overloads on a new LayerModelDouble, and the LayerModel versions forward through ToDouble. The widening is exact, so a float model gives exactly the double response. The fast class switches thickness_, tau_, baseResistivity_, top_, baseResponse_ and surface_ to double. Response takes a double model and writes a std::span<double>. PerturbedResponse takes a double resistivity. The inversion's working model can then sit between float values, which a float model could never represent.

Storage stays float. fCalculated in SoundingRow, the LayerModel the callers keep, and the distances all remain single precision. ForwardModel(LayerModel, SoundingData&) keeps its signature and rounds each double response to float once. A new ForwardModel overload on LayerModelDouble writes doubles into a caller span and refuses when the span is shorter than nData. The convenience Response into a sounding also rounds once.

SameSetup must compare double thicknesses by bit pattern, so Bits needs a uint64 overload. That keeps the total order for NaN and -0 and keeps reuse across columns bit-exact. The distances still compare as float bits. LogMisfit moves out of the inversion code into this header as a public function taking double responses. It accumulates in double and rounds once, and writes residuals only when the span is long enough, with 0 for no rows. SoundingMisfit uses it and still returns -1 on refusal. The inversion's own checks will need a "positive once rounded to float" test for the double responses before they are stored. The header comment on precision has to be rewritten, because its old claim about float rounding becomes false.

Edge cases: an empty sounding still gives misfit 0. A short calculated span still means refusal without writing. A step of 0.0 has to reproduce the base bits exactly through the cached top_ path. Models whose resistivities are not representable as floats must still match the reference. That is exactly what the fast path now has to handle, since the base model is no longer float.

Tests: the bit-for-bit comparison between fast Response/PerturbedResponse and the reference ForwardModel should move to 64-bit comparisons over double spans. Perturbations should be computed in double from log10 of the double resistivity, with steps 1e-4, 0.7 and 0. Base resistivities get nudged off float values so the double path is really exercised. A separate test should pin that a float model's fCalculated equals the double response cast to float once, and that ApparentResistivity on the float model equals the double result exactly.